A series over a spectrum whose fitted background was built on peaks fitted without any background cannot repeat that recipe. The project file only stores the single fitted kind, so this distinction is lost on save. Both fitted kinds should survive saving and reopening.

Today SubtractStoredFitBackground always records the recipe kind as BackgroundKindFitted. A series therefore cannot tell whether the template's Shirley and loss shapes came from peaks fitted alone or from peaks fitted with the background alongside, and it refits the target the wrong way. I am adding a second kind for peaks fitted alone. I choose it when HasFit is 1 and the new FitBackgroundState, the state the last fit ran with, is BackgroundNone. Fitted() has to accept both kinds so that existing callers keep treating either one as the fitted background. OnPeaksFittedAlone() gives the series the distinction it needs.

The project reader clamps the stored kind with in.Int(0, BackgroundKindFitted), so the new kind would be cut down on load. Its bound has to move to BackgroundKindFittedOnPeaksAlone, which assumes the new constant sits just above BackgroundKindFitted. The round-trip test should save and reopen a window with each fitted kind and check that the recipe comes back equal.